The device operations report to an observer interface that lives with the device code. It uses separate calls to set a progress range and a position, counts in int, and stops through an atomic flag that the caller hands in alongside. That ties the screen task, the command-line printer and the tests to device headers, and makes every caller thread a stop flag through by hand. Operations should report status, progress and stop requests through one shared communication-level observer. Each progress report should carry both current and maximum.

At present CDeviceTask privately derives from CDeviceObserver. It overrides SetProgressRange and SetProgress, and each call queues a progressRangeChanged or progressChanged signal to the user-interface thread. StopFlag hands out the task's atomic so that the connection can carry it to the communications layer. I am moving the task onto COperationObserver from comm/OperationObserver.h. The Work signature then takes that observer, and ShowProgress(current, maximum) replaces the two progress calls. StopRequested() simply reads stopRequested, so StopFlag can go and Stop() keeps setting the same flag.

A single progressChanged(int current, int maximum) signal means the maximum and position can't arrive out of step through the queue. Slots connected to the old signals need updating to the new two-argument one. The observer counts in std::size_t, but a progress bar counts in int. So I clamp each value to INT_MAX before queuing, which is harmless for steps and percents. The printer and the test observer follow the same interface. The tests should pin down the "at N of M" sequence for each operation, check that a stop raised through StopRequested from another thread cancels at the held status, and check that an exception thrown in a report still fails the task with a text.